When a Kermit sender sends an attribute packet after the file header, our receiver acknowledges it and ignores what it says. As a result the progress shows no size or time left, the stored file does not get the sender's date even when file stamps are on, and text files keep their CR LF line ends. A file the host has decided to skip can only be refused once its first data packet arrives. A request to mail, print or run a file is also treated as if the file were simply to be stored.

The receiver should act on what the attribute packet says. It should refuse unwanted files at that point and store text with LF line ends.

In the receiving state 'D', an 'A' packet today gets a bare acknowledgement through Acknowledge(0), and the receiver moves on. Whatever the sender put in it is lost. The skip policy only comes into effect in AcceptData, which means the sender has already started pushing data before it hears that the file is unwanted. The receiver never sees a file's size, date or type. Every file is written byte for byte, so a text file from a system that ends lines with CR LF arrives with CR LF.

I will give the 'A' case its own handler, AcceptAttributes. It reads the packet through Kermit::GetAttributes. When the size is known and fits in INT32_MAX, it goes into InfoFileSize and CurrFileSize so the progress can show a percentage. A date goes into ReceivedStamp.mtime, and the type sets k_.TextFile. GetFileInfo resets TextFile, held_cr_ and ReceivedStamp for each new file, so a file without attributes stays binary and undated.

The disposition needs its own check. Anything other than none or 'N' means mail, print, run or similar, and a file store should not accept that silently. If the file is already open, I drop it, switch to skipping, and report the disposition in an error. Then any skipping file, whether from a collision under the skip policy or from the disposition, is answered with "N" in the acknowledgement, plus '+' for the disposition case, and refused_ is set. The sender then goes straight to its end-of-file packet. I could have left the refusal to AcceptData, as it works now. Answering in the attribute packet spares the data phase, and the sender side is being changed to read "N" at this point and discard the file. Otherwise the answer is "Y".

Text conversion happens in SaveData. A CR is held back until the next character is known, because a line end can be split across two packets. That means the end of the file has to release a CR that is still held. In AcceptEndOfFile I call k_.FinishText() when the file was open and the end is not a discard ('D'). A discarded file is dropped anyway, so a held CR does not matter there.

Tests should check the following:
- An 'A' packet with an exact size, with a K size, with a date and with type 'A' gets a "Y" answer, and the stored text has LF line ends.
- A CR LF split across two packets becomes a single LF.
- A lone CR at the very end of the file is kept.
- A disposition such as 'M' leads to "N+", an error naming the file, and no stored file.
- A skip-policy collision is refused with "N" at the attribute packet.
- A size above INT32_MAX leaves InfoFileSize unchanged.